Searching the article picker by designation over a large catalogue does not scale. The caption's "(n/total)" count has to cover every matching article, not just the rows read so far, and the picker should not read every match up front to get that count. Typing a designation should show the first matches right away, in key (line number) order, and scrolling should read on through all of them. Narrowing the text must update the count. This keeps typing responsive in companies with many articles.

The picker's designation search (edSearch1 over tblArticle) either reads every match to learn how many there are, or counts only the rows it has read. With a few hundred or thousand matches, each keystroke then costs a full read. Other datasets are moving to a count that the database answers. countRecords agrees with recordCount but does not fetch the rows when the filter is expressible in SQL. It falls back to reading when a range or a filter callback is involved. The list window's caption already counts a 703-row client list this way, so the picker should follow the same path. Using a COUNT for the caption is better than reading all rows up front. Opening stays as fast as showing the first rows, and the lazy batch reading still gives the full list on scroll.

The count is reported after the first matches are painted, so the test needs a processEvents before it checks the title. The search is case-insensitive ("vis" matches "Vis n° …") and the text includes a non-ASCII "°". Both the SQL prefix and any client-side check must handle these the same way, or the count and the rows will disagree.

The test inserts 300 "Vis" articles whose codes run opposite to their line numbers, from V0299 down to V0000. It pins that the title ends in "(1/300)" while fewer than 300 rows are read. The first row is V0299, reading on yields all 300 with V0000 last, and "vis n° 29" narrows the count to "(1/11)", which covers 29 and 290 through 299.